The test harness always starts the program in English and assumes the first window is the main one. It cannot cover two cases: a run whose options name another language file, such as a missing one that brings up a message during the load, and a second start of the program from the same directory. Tests need to cover both.

Today `start` writes the options file with "English" hard-coded as the language line, after the home page. It then waits for a window it calls the main window. For the new test of a signal during the load I need the options to name a language file that does not exist. The load then shows a message before any main window, and that message is the first window the harness finds. So I add a language parameter that defaults to "English", which leaves every existing caller unchanged. I also change the comment so it says the first window can be that message. The test can then check that the window's name is the program's and send the signal while the message is up.

The single-instance test has to launch a second copy of the same executable, with the same environment, outside the harness's own process. I expose the executable path through a read-only `binary()` accessor and do not duplicate how the path is worked out. These tests should pin down three things. A signal during the load exits with 0 and keeps the history and window size. A file that cannot be written gives exit code 1 and is named on standard error. A second start ends with 0.